Printed reports cut amounts, account codes and dates with an ellipsis whenever a column is too narrow, so a total can print as "12 34…". That is not acceptable on a financial report. Values that must be read whole should always print in full. Long free-text cells should wrap onto several lines instead of being cut after a few characters. Detail lines should be able to print bold, carry a rule above their amounts, and be indented by level, as statements need. Page header and footer texts should be able to share one printed line, for example a title on the left and a date on the right.

Today the renderer sends every piece of text through one helper, `drawCell`. It elides the text to the box width and draws a single line. Detail cells, column headings, group headers, footer totals and page texts all go through it. Detail lines always use `layout.fontSize`, not bold. `columnSpans()` returns a fresh list by value from the layout alone, with no regard for the data. `lineHeight` takes a line and cannot know about wrapping. Page header and footer texts each take their own row of `textHeight`. So any amount wider than its column is silently cut, and nothing lets a text share a row.

The cause is that column widths are fixed before the data is seen, and the renderer can only elide. Simply dropping the elision in `drawCell` would let values overrun into the next column. It would also leave the page heights wrong for wrapped text, and pagination must agree across output devices. The decision has to live in the document. It fits the columns to the widest whole value, wraps the free-text columns, shrinks the cell font only as a last resort, and computes line heights and pages from that. The renderer then only follows it. It reads the fitted spans, `cellFontSize()`, the wrapped lines of each cell, and `lineHeight` by index. It must measure with the very same font the document measured with. So the local `reportFont` and the padding constant move out to a place both share, and `kPadding` comes from the document's cell padding.

In the renderer I split drawing into two kinds. Free text that may still be cut keeps eliding: headings, group headers and footer labels. Values the document has already made room for are drawn whole. Detail lines get their own painter. It sets the font bold when `line.bold` is set. It shifts each cell right by its indent, converted from millimetres to points and capped at half the column width so a deep level cannot swallow the column. It draws a rule above the cell only when the line is ruled, the cell is non-empty and the column is numeric. It then prints each wrapped text line at `bodyLineHeight()` steps. Footer totals print whole in the bold cell font. The footer label has to switch back to `layout.fontSize` afterwards, because the totals may have left a smaller font set.

For page texts, texts marked to join the previous one form one printed line. Drawing each one centred in its own box breaks when they have different sizes, because their baselines would not match. Instead I take the largest ascent and descent over the line and place one common baseline in the line height. I elide each text to the full width and position it left, centred or right from its measured advance. `paintPage` must advance `top` by the same per-line heights, or the headings would drift away from what `paintTexts` drew.

Edge cases: empty texts still draw nothing. A cell beyond the spans is skipped. A missing indent entry means no indent. A text size of 0 falls back to the body size, and a small helper keeps that in one place.

Tests should check several things. The widest amount of a column prints without an ellipsis, and the body font shrinks only when it has to. A wrapped cell's line count matches its line height. Pagination uses those heights. Texts sharing a line land on one baseline. Indents never exceed half a column.